Outgoing group messages carry a send time, and nothing yet pins down what that stamp must be. It should be the UTC wall-clock time as "YYYYMMDD.HHMMSS" followed by three digits of milliseconds, whatever the machine's local zone is. It has to stay right in summer and in winter, including just before summer time ends, when the UTC date is the day before the local one. The milliseconds must come from the same clock as the seconds and keep their leading zeros. A wrong stamp misleads every member who compares send times.

The sender fills m_strSendTime from the world's fake clock when it sends, here through SendAbort to a member. The zone comes from the process environment, so a test run in UTC would pass even if the code used local time. I want a run under a zone with summer time. I set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and call tzset. A small guard object saves the old TZ value, or notes that there was none, and puts it back in its destructor, so other tests keep their zone. That needs <cstdlib>, <ctime> and <optional>. setenv and unsetenv are POSIX calls, which the build probably already accepts.

I pick three cases. 14:00 on 15 January must give 13:00 UTC, one hour back. 14:00 on 1 July must give 12:00 UTC, two hours back. 01:59:59 on 31 October 2027 is the hard one. That day is the last Sunday of October, but summer time only ends at 03:00 local. The offset is still two hours, so the stamp must fall back across midnight to 20271030.235959. A date or offset taken on its own would get this wrong.

For the milliseconds I advance the fake clock until MonotonicMs() modulo 1000 equals the wanted value, then set the wall time. The values 999, 250 and 1 cover the top edge, an ordinary middle value and zero padding ("001"). Each case sends exactly one message and checks the full string, so a wrong format, a wrong offset or a lost zero all fail.